Saving a map can leave the user worse off when the disk misbehaves. For a moment during a save the old map may not be at its path at all. If the last step fails, the complete new version is deleted, so the user loses the work they just asked to save. A failed save, or an autosave, should always leave the old file at its path unchanged. It should also keep the new version somewhere and name that file in the status message. A path that is a symbolic link should save into the file it leads to.

Today `saveMap` writes the map to `path` plus `.korvel-new` with `writeAtomic`. It then moves the existing file into the trash folder, and then renames the temporary file onto `path`. Between those two moves nothing is at `path`. If the final rename fails, it tries to move the trash copy back, but only when that copy got there and `path` is still empty. Then it deletes the temporary file, which is a whole, good copy of the user's map. Nothing makes sure the new file or the folders reach the disk. Renaming onto `path` also does not follow a symbolic link; it replaces the link itself.

I am moving this sequence into a shared `replaceFile`. According to its contract, the old file only gains a second name in the trash, so it never leaves `path`. The new file is written whole and synced, and one rename puts it in place. Patching the two moves here would still leave the gap and the missing syncs. `saveMap` now builds `ReplaceOptions` with the trash copy when `trashName` gives a name, and sets `keepNewOnFailure`. It clears `file.keptNewFile` at the start, so an earlier failure never lingers. On failure it records `written.keptFile`.

The callers need `reportSaveFailure`, which names the kept file with message 1419. When no file was kept it falls back to 1309, for both the save and the autosave paths. The test file system should fail each step in turn: create, sync, link, link and copy, trash-folder sync, rename and folder sync. Tests should check that the old file is intact every time. They should also check that `keptNewFile` is set only when the new map was written whole, and is empty after a write that fails midway.